When an export cannot be written, for example because the disk is full, the command only prints "Cannot create file <path>" and never says why. Worse, when the target file already exists and the file system fills up partway through the write, the earlier contents of that file should not be lost. Nothing half-written should be left beside it either. Failed exports should print the system's reason after the path, leave any existing output untouched, and leave no stray files. The tests should hold the CLI to all three, and should stop each keeping its own copy of the same capture helpers.

Today the export path opens its target through an output-file helper that only reports an outcome: it worked, the target is a source of this run, or it failed. The runner turns a failure into a bare "Cannot create file " plus the target, both when opening and when closing. No errno survives to the user. The bad-input tests lock that in: the /dev/full case expects exactly "Cannot create file /dev/full\n". The full-tmpfs case expects the same bare text for big.txt.

The runner is moving to an output file that can describe its own failure through a message that carries the system's reason. So the tests should expect ": No space left on device" after the path in both cases. I considered appending strerror in the runner around the old three-way result. But by the time close fails, the errno that mattered may be long gone. The object that did the writing is the one that knows the reason, so asking it for the message keeps the report honest.

The full-file-system test is also where replacing an existing output gets checked. I'll write "the old listing" into small/big.txt before the run. After the failed export, that file must still hold those bytes. So must earlier.txt, and so must the source big.pas. Since the write probably goes somewhere beside the target and is only put in place at the end, a failure could leave a leftover behind. The test should count the entries in the small directory and require exactly two, earlier.txt and big.txt. That pins "nothing else is left behind" without naming any internal file. The test still runs in a forked child with a private mount namespace. It exits with 77 when the mount is refused, so it is skipped where it cannot run, and the comment above it should say what it now checks.

There are edge cases. /dev/full is a device, not a regular file in a writable directory, so whatever the new output code does for ordinary paths, it must still report the reason there. This test keeps expecting the same CliSourceFailed status. It also still requires that the source file next to it is untouched.

Both CLI test files carry their own slurp, CliRun and runCli, and the two runCli versions drain the captured streams in slightly different ways. Since I am touching these tests anyway, I'll move one copy of slurp, spit, CliRun and runCli into a shared test-support header under tabulex::testing. Both files will then pull them in with using-declarations, and the local count helper stays where it is. The rest of the work lies outside these tests, in the runner, the HTML site writer and the report writers, which now take the reason from the output file.